Policy rules for well-known names accept only an exact name or "NAME.*" for the name and everything below it. Some services register names that differ only in a suffix of the last element, such as org.kde.StatusNotifierItem-1234-1. These cannot be allowed without also allowing every name below a parent namespace. A rule like "org.kde.StatusNotifierItem-*" should cover such names.

Today policy_add_rule checks whether the name ends in ".*". If it does, it strips that suffix and files the rule in rules->prefix, and otherwise in rules->exact. It then checks the stored text with valid_well_known and only after that sets the matching length bit. Any other trailing '*' is part of the name, so valid_well_known probably rejects it as invalid. I want a third form, a pattern on the last element, kept in a new element_prefix map with its own element_prefix_lengths mask. The ".*" check has to run first, so that "org.example.*" stays a namespace prefix. Otherwise the single '*' branch would catch it and leave a stored key ending in a dot. A lone "*" ends up empty, which valid_well_known should reject. Rather than a three-way ternary, I pick a map pointer and a lengths pointer up front.

Matching also has to change. Lookup walks the last element's beginnings, from the character after the final dot through the whole name, so a pattern never crosses a dot. Tests should pin down the following cases. "org.kde.StatusNotifierItem-*" matches "org.kde.StatusNotifierItem-1-2" and the bare "org.kde.StatusNotifierItem-". It does not match "org.kde.StatusNotifierItem-1.x" or "org.kde.StatusNotifierItemX". "org.example.*" keeps its old meaning, and a lone "*" is refused.